When a graph's scales are re-applied without actually changing, the labels on the page can still shift their size by a small rounding error. A no-op scale change should leave every label's size exactly as it was, so that repeated re-applies never cause drift.

KeepLabelSizesOnPage walks every slot in the LabelStore and, using helpers such as SizeOnNewScales, converts each label's size from the before frame to the after frame so the size on the page stays fixed. When the two frames map identically, that round trip through page units and back is still done in floating point. A size that was set under other scales then comes back off by a rounding error instead of unchanged. Callers probably invoke this even when nothing changed, so the error can build up.

The simplest fix is an early return at the top when both axes match exactly on Log, DivLength, Scale and Offset. That leaves every size untouched rather than trying to make the arithmetic exact. I use exact equality on purpose: any real difference on either axis still goes through the loop as before. A test should pass identical frames, with a label size that does not round-trip cleanly, and check the stored size is bit-for-bit the same. It should also check that changing only one field, such as YOffset, still rescales.